The live chart repaints every trace by building a filled area and a polyline from its points on every frame. With many points and frequent updates this is expensive. Traces should be drawn through a faster rasterized path where one is available. The fallback must still look exactly as it does today: dashed secondary strokes, gradient fills, and the end dot.

Right now paintLiveChart loops over g.traces. For each trace it calls chart::fillArea when t.fillsArea is set, passing the plot bottom as baseline, the tint, alphas 0.22 and 0.02, and the plot's top and bottom as the gradient range. Then, when there are at least two points, it calls chart::drawPolyline with either a solid 1.65 stroke for the primary trace or a dashed 1.25 stroke for the others. That is all immediate vector painting. I want to route it through the new TraceRaster helper, chart::drawTrace, which takes the points, the stroke and an optional area description and reports whether it handled the trace.

To do that I build the Stroke once, and build a std::optional<chart::TraceArea> only when the trace fills. If drawTrace returns false, I fall back to the old fillArea plus drawPolyline, reading every fill parameter from the TraceArea so the two paths can't drift apart. One behaviour changes: the fill now sits inside the two-point guard, so a filling trace with fewer than two points no longer gets fillArea. That is probably harmless, but it is worth checking. <optional> may need an explicit include if TraceRaster.h doesn't pull it in. The end dot is unchanged. Tests should pin that the raster and fallback outputs match for both dashed and solid strokes, and that one- and zero-point traces don't crash.